Drawing the squared-paper grid is slow, and it gets noticeably slower as the squares get smaller or the picture gets larger. The grid lines all run the full width or height of the picture, and each one is drawn as a stroked line of the chosen weight. We want the grid to look exactly as it does now, with the same positions, colour and thickness, but to draw much faster. It should also stop temporarily disturbing the caller's pen colour, width and style.

Right now paintLines saves the foreground colour, draw width and draw style from ops. It sets the line colour, a width of weight.px(kLineWidthPx) and a solid style. Then it strokes one Line per vertical grid position from y 0 to ScaleHeight()-1, and one per horizontal position across to ScaleWidth()-1, and finally restores the three pen settings. Stroking wide lines costs far more than filling a rectangle, and every one of these lines is a full-length axis-aligned segment. So each can be expressed as a filled box one line-width thick with no loss.

I'll replace each stroke with ops.Box, passing a RectF and kLineColor directly. That removes the need to touch or restore the pen state at all. Integer coordinates are pixel centres, so the box has to be offset by half the width on either side of the grid position. That keeps it centred where the stroke was. It starts at -half and runs the full ScaleWidth or ScaleHeight along its length, so the ends cover the same span a wide stroke would. The loop bounds stay the same: a line is drawn while its position is at most w-1 or h-1, starting from the ceiling of -centre/squarePx. Only the storage changes, from right/bottom to w and h. Fractional widths from the weight are fine because RectF takes doubles. I should check that Box's fill behaviour at non-integer edges matches how the stroked line rasterised, and confirm that Box fills rather than outlines.

A test should render the grid at a few weights and centre offsets, including a negative centre and lines landing exactly on the last column. It should check that the pixel coverage matches the previous output. It should also confirm that the caller's foreground colour, draw width and draw style are untouched afterwards.